During a WebM export, the progress fraction reports how far the file reader has got, not how far the export has come. The reader fills a ring of slots ahead of the encoder, so progress runs ahead of the actual work. Once the movie file is no longer open, it falls to zero. Progress should instead reflect the slot currently being encoded, and it should not depend on the file still being open.

Right now `progress_fraction` calls `ftello(movie_file)` each time a slot is encoded, and it returns 0 when `movie_file` is null. `rip_movie` calls `prefill_ring` before handing out any slot, so by the time slot n reaches the exporter, the reader is roughly a ring's length further on. The reported fraction is therefore the reader's lead, not the rip's progress. To fix this, each slot needs to carry the file position from just after it was read. I will record that position per ring index the moment a read fills a slot, and copy it into a new `rip_slot::file_position` when the slot is handed out. The exporter then passes it into `progress_fraction`, which no longer touches the file at all.

Reads happen in several places. There is the prefill, there is `read_one_more`, and refills probably go through `hooks.read_slot`. I route all of them through one wrapper, so no path skips the bookkeeping. I only mark a position when `slots_read` actually advances and the file is open. A read that fills nothing must not overwrite a live entry. One point to check is that, in the case where nothing is marked, a slot could keep a stale value left from an earlier lap of the ring. A test should confirm that the fraction reported for early slots is small rather than a full ring ahead, that it never decreases, and that it nears 1 on the last slot.